When a recording side ends, the side summary lists the files and offers Review, but it never says whether the side was cut in the right places. A split can land inside a quiet passage of music, and a real gap between songs can go uncut. The user only finds this out by opening every file. The summary should check the cuts against the side's own levels in the background. It should say in a line what it found, and when better cuts exist, let the user open Review with those cuts already in place. Nothing on disk should change until Keep.

Today the summary dialog takes a SideSummary in ShowSide, sets the caption and colours, and lists the files. OnReview calls the review handler with just the side. The handler's signature is a single SideSummary, so the summary has no way to pass proposed cuts to Review. It also has nothing that looks at levels. Any check of the cuts has to come from outside and deliver its result into this window. So the handler grows a second argument, a vector of frame positions. OnReview passes an empty one, and a new button passes the suggested ones. The recorder's SetReviewHandler and OpenReview take the same vector, and CReviewDlg applies it as a first undoable edit.

The check itself means reading the kept files and analysing levels. It can be slow, especially on a slow disk, so it cannot run on the GUI thread. I want the summary to take the work as a callable, CutChecker, that receives a cancel flag and returns a CutCheck. That keeps this dialog free of take-opening and analyser details. The recorder builds the callable from its analyser parameters and the first file path, and the test can hand in its own. I run it on a detached std::thread rather than a joined one. A joined one would make closing the window, or pressing Record again, wait on the disk.

Detaching means the worker can outlive the dialog, so it must never touch a dead pointer. A shared CheckState holds the window pointer, a mutex and an atomic cancel flag. StopCheck sets cancel, clears the pointer under the lock, and drops the dialog's reference. The worker, after computing, takes the same lock. If the pointer is gone or cancel is set, it posts nothing. Otherwise it posts a queued call to the window. Because the worker holds the lock while posting, StopCheck in the destructor cannot finish between the pointer check and invokeMethod. Once queued, the call is discarded if the window is destroyed. It also compares the window's current state with the one it was started with, so a stale result from an earlier check is ignored after a restart. The destructor calls StopCheck, and so do ShowSide and CheckCuts, since a new side or a new check replaces the old one. The recorder also calls StopCheck when recording starts.

OnChecked turns the result into text with CutCheckText and shows the line only if it is non-empty. It keeps the suggested cuts only when the outcome is Differ. The "Review with these cuts" button shows only then, and only if a review handler is set. StopCheck hides both the line and the button and clears the suggestions, so nothing from the previous side lingers. I emit a CutsChecked signal so tests can wait on the result instead of sleeping. While the check runs, the line says it is checking.

The recorder should skip the check when the side failed. Its callable returns an empty CutCheck when the take or reader cannot open. I expect CutCheckText to give empty text for that, so the line stays hidden, but that needs a look.

The test should write a side whose first file ends in a -40 dB passage, with a -70 dB floor gap that was not cut. Once CutsChecked fires, the line should name one cut inside quiet music and one uncut gap. The button should be visible, and clicking it should give the handler exactly one cut inside the floor. A second check that spins until cancelled, followed by StopCheck, must leave the line and the button hidden.